The per-pixel filter spends more time than it should on interior blocks, the common case. For every block it builds a fresh table of thirteen row pointers, one per row of the line window, before reading any pixels, although the row starts only change once per output row. I want interior blocks, including those whose window is cut by the top or bottom of the frame, to read the plane straight from the per-row starts with less per-block setup. Edge blocks must keep their current behaviour. Output must stay bit-identical in both the narrow and wide variants.

Today `filter_rows` computes `starts` once per output row: thirteen row pointers, null where a row lies outside the frame, plus the `all_rows` flag. Inside the block loop it declares a `BlockRows rows` for every block. Interior blocks fill it with `block_rows_in_plane(starts, x0, rows)`, which probably just offsets each non-null start by `x0`. `block_corrections` and `sample` then index `rows.at[j]`. So per block we rebuild a 13-entry array whose only difference from `starts` is a constant column offset. That array likely lives on the stack, and the compiler has to reload from it instead of keeping the row bases hoisted across the x loop.

My plan is to give `block_corrections` and `sample` a plain pointer array plus an `int32_t column`. They read `rows[j] + column + dx`, and the centre comes from `rows[kLineReach] + column`. Interior and rows_cut blocks pass `starts` with `x0` directly, so `block_rows_in_plane` drops out of the loop. Edge blocks still need their zero-padded window copy, so `BlockRows` stays, scoped inside that branch. I pass `rows.at` with column 0, because `block_rows_in_window` already points into the copy at the right place. I considered making `BlockRows` cheaper or caching it across blocks. Both still keep an array indirection that the compiler cannot easily see through. A base-plus-offset split removes the indirection without changing the signature shape much.

One edge case needs care. For the rows_cut kind, entries of `starts` are null, and `sample` must test `row == nullptr` before adding `column`, because arithmetic on a null pointer is undefined. The existing early return already sits before the load, so I keep the offset in the load expression only. Interior blocks skip that test, which is fine because `all_rows` guarantees non-null ends, and presumably every row between them is non-null too. `in_frame` stays unused for the interior and rows_cut kinds. The edge kind still selects `g` for lanes outside the frame.

I also want `QNR_UNROLL_ALL` outside this file. The same reasoning applies to the two-iteration loops over halves in `luma` and `rebuild`, where the `half`, `red`, `green` and `blue` arrays should stay in registers. So I move the macro into that shared header with a more general comment and apply it there. This file then depends on that header being included, probably already the case since it uses those bodies, but I need to confirm. I also need to check whether `block_rows_in_plane` has any other caller. If not, it becomes an unused function in an anonymous namespace and should go, or it will trigger warnings.

Width types matter slightly. `x0` is `int32_t` and `column` matches it, so the pointer arithmetic `row + column + dx` behaves as `row + x0 + dx` did when folded into the stored pointer. No widening issues arise for frame widths that fit the existing code.

A test should pin down bit-identical output against the current implementation on frames that exercise every kind. That means heights small enough that the first and last six rows are cut, widths that are not multiples of `I::kBlock` so both left and right edge blocks occur, and a width narrower than one block. Both `kNarrow` settings and every instruction set the build dispatches to should be covered. A timing check on a large frame would confirm the point of the change, but correctness is what must be locked in.